When `qampctl set` is run without a terminal on standard input and without `--yes`, a change whose page would ask for confirmation (for example Advanced Setup / Initialize to ALL) should be refused before anything reaches the receiver. The command should exit with status 2, print the question on stderr and nothing on stdout. A script must never half-apply a change it could not confirm.

Today ParameterCommand goes straight into ApplyUserChange on the live link when `set_` is true. The question only turns up inside that live apply, with a CliPageHost that cannot answer it, and ChangeStatus then reports 2. So whether anything was already sent depends on the page's own logic, and a script cannot rely on "nothing happened". Keeping a fixed list of parameters that ask questions would drift away from what the pages actually do. Instead I'll add RehearseQuestion. It builds a CommandCapture in the link's control mode and region, copies the flags and every image slot, lays out a CPageSet, and applies the same change offline with nobody answering. Then it reports whether the host was left with an unanswered question.

If the rehearsal asks, I close the session and return ChangeStatus with an empty result, so the question text lands on `err`. An unknown parameter makes the rehearsal return false, and normal validation stays in charge. The rehearsal only runs when `!options.yes` and standard input is not a terminal, so interactive runs and `--yes` are unaffected. The test should pin down three things for "Initialize ALL": status 2, the reset warning text on stderr, and empty stdout. It should also check that `--yes` with "DSP Param" succeeds.